The image format accepts only raw, BIOS LZ77 (0x10) and run-length (0x30) encodings for files. The console BIOS also decodes Huffman streams of 4-bit and 8-bit symbols, and some data packs smaller that way. Files stored as those streams should be allowed.

Today the format header defines three encoding values for a record's byte 2: raw, LZ77 and run-length. Each encoded value equals the BIOS stream's type byte, and an encoded file's data is the whole stream, starting with a 4-byte header. Huffman fits that scheme. Its type byte is 0x24 for 4-bit symbols and 0x28 for 8-bit ones, so I only add those two values and extend the comment. The mount's check that the data begins with a header of the record's type then holds for them unchanged.

Everything that lists the encodings needs updating. The mount-time soundness check currently names LZ77 and RLE, so it should go through one stream-type predicate. The size bound needs its own factor for each Huffman type. The reader needs a Huffman decoder, and it has no ARM path. The C++ constants, the test encoders and the benchmark need the two types too. Tests should show that a 0x24 or 0x28 record mounts and decodes, that a header mismatch is refused, and that an impossible declared size is rejected.